In the extended string grid, typing in a text cell gets no help from the grid's LookupItems list. It should complete the typed text to the first matching item, with an option for case-sensitive matching and an option to add new entries to the list as the user leaves the edit. A paste into the cell editor should also be open to a handler that can change the pasted text or refuse it. Separately, long cell texts are cut short by a fixed editor length cap when no edit limit is set.

Today the grid keeps a LookupItems string list, but the inplace editor it uses is the runtime's plain TInplaceEdit. That editor knows nothing about lookup, and a paste into it only reaches the grid-level OnClipboardPaste, which carries no cell coordinates and no text. I want the grid to create its own editor. The display half cannot depend on the editing library, so I'll override CreateEditor and ask GridEditingServices for an inplace edit. The new CreateInplaceEdit hook returns nullptr by default, and in that case I fall back to TBaseGrid::CreateEditor. This keeps the one-way linkage the services comment describes, so a grid without the editing services still edits with the plain editor.

On the header I add the Lookup, LookupCaseSensitive and LookupHistory flags. I also add OnClipboardBeforePasteCell, which takes the column, row, a modifiable Value and Allow. The editing-side editor needs GetEditLimit when it shapes pasted or completed text, so TInplaceEdit gains a protected GridEditLimit accessor.

The 32767 fallback cap and the 65535 clamp would truncate a cell's text inside the editor, so a non-positive limit now means INT_MAX. Tests should pin down several things:
- a grid without services still gets the plain editor;
- completion picks the first prefix match and respects case sensitivity;
- history adds only new text;
- a paste handler can rewrite or refuse the paste;
- a cell text longer than 32767 characters survives editing.